The engine test fixture's helpers take more room than they need. LoadBoard fills the board with a nested row/column loop. The logging helper needs a pair of private overloads only to turn a char or an int into text. The wanted outcome is a smaller fixture with the same behaviour: boards load the same way and logged call lines read the same.

LoadBoard sets the side length from the position of the first newline and creates the board. It then walks row and column from 1 to iBoardSize, copying rows[(row-1)*(iBoardSize+1)+col-1], where the +1 skips each newline. I plan to store the side in a local n and use a single index i from 0 to n*n. The row is i/n+1, the column is i%n+1, and the source offset is i/n*(n+1)+i%n. That maps to the same characters. I keep the index in int16_t, and n*n stays small for test boards. Disc counts and turn counters are still set afterwards exactly as before.

Log currently folds each part through a Text overload: one char becomes a one-character string and an int becomes to_string. I want to drop the overloads and decide inside the fold with std::is_same_v on the part's type. Both branches of the conditional have to compile for every type, so each branch casts explicitly, char(parts) and int(parts). Any non-char part goes through int(), so int16_t arguments still print as numbers. This probably needs <type_traits> reachable. The existing expectations on calls, such as "RecordMove B 3 4", should keep passing unchanged, and that is the check that the output is the same.